When someone picks a larger text size, the record windows do not keep up. The window size, the command buttons, their icons and the fixed-width edit and list boxes stay at their old pixel sizes, so the bigger letters get cut off or crowded. On a small screen the single column of command buttons can make a record window taller than the screen, which hides its lower part. Every size in these windows should grow with the chosen text size, and a record window should always fit on the screen, with every button still reachable.

RecordForm builds every register window from a RecordFormSetup. Its window size defaults to 690 by 477, and a command button is a fixed 96 by 52 with a 24-pixel icon. The "Buscar" and "Exportar" buttons use 20-pixel icons, the report button takes at least 110 wide, and dataEdit and listBox take whatever fixed width the caller passes. All of these are raw pixels. The fonts are also being made to follow the user's text size, for example in TFMembro and in FormKit::captionLabel, so every hard-coded pixel figure here becomes too small once the letters grow. I want one rule: a figure written in code means pixels at the normal text size, and it is multiplied by the current factor from the Appearance helper before use.

I could have changed each number at each call site, or made RecordFormSetup hold already-scaled sizes. Scaling at the point of use is better. Callers such as TFFuncionario keep passing plain figures like 70 to listBox, and the header comments can say once that every width and size given here is at the normal text size. For btnRelatorio, only the 110 floor and the 52 height get scaled. The sizeHint width is left as it is, because it already reflects the font, so long captions stay whole.

Scaling alone creates the second problem. With a large factor, the scaled buttons stacked in m_buttonLayout can have a total minimum height above what the screen offers. I add a step at the end of finishLayout, before centreOnScreen, called fitToScreen. It takes the primary screen's available geometry, minus a kWindowFrame allowance for the title bar and border, as the room available. If layout()->totalMinimumSize() is taller than that room, it moves every QToolButton out of the button column into a two-column QGridLayout. The grid uses the same spacing and is inserted at the top of the column, so the order is kept and Salvar ends up beside "Salvar e Novo". Only tool buttons are collected, so stretches and spacers in the column stay where they are. I considered a scroll area or letting the window run off the screen, but pairing keeps every button visible and roughly halves the height that matters.

Layouts cache their sizes, so after moving the buttons I invalidate TabSheet1's layout, call updateGeometry on PageControl1, and invalidate the window layout. Without that, totalMinimumSize would still report the old one-column height. In every case I finish by resizing the window to its current size bounded to the room but expanded to the minimum size. The window therefore never exceeds the screen when it can avoid it, and never shrinks below what its contents need, even if that still overflows on a very small screen. If there is no primary screen, the step returns early and leaves the window as it is.

Outside this file the same scaling has to reach TFMembro's photo, its button and the picture preview, FormKit::pictureButton's 32-pixel icon, the fixed sizes of TFTrocaSenha and TFDadosIgreja, and ReportFilter. RecordFormSetup::size only gets a note that it is at the normal text size. It is probably worth checking other subclasses for fixed pixel sizes I have not caught.

A test should check that at a factor of 1 every size is what it was before. With a large factor and a short available height, the tool buttons should end up in a two-wide grid in their original order, with Salvar and "Salvar e Novo" in the same row, and the window height should not exceed the room unless the minimum size forces it. With a large factor on a tall screen, the column should stay single.